The desktop interfaces describe what a file dialog should show with a struct called FileDialogSpec. The action table uses ActionSpec, and the loops over both use a variable named spec. "Spec" does not say much about what these objects are. A reader can't tell whether a FileDialogSpec is a rule, a template or one caller's wish. I want the names to say what each thing is: a caller's request to a file dialog, and a definition of one menu action. Every implementation, test fake and test should use the new words. Behaviour must not change.

Right now `FileDialogs::openFileName` and `saveFileName` take a `const FileDialogSpec &spec`. `QtFileDialogs::run` passes that object on to `SetUpFileDialog`. There it sets the caption when `title` is not empty, then the name filter and default suffix. It opens the dialog in `folder`, or in `QDir::homePath()` when `folder` is empty, and proposes `initialName`. `TMain::rvxDialog` builds one of these objects for each open or save. The object is one caller's request for one dialog, so I will call it `FileDialogRequest` and rename the parameters and locals to `request`. The action table's `ActionSpec` is a static definition of each QAction, so it becomes `ActionDefinition`, with `definition` as the loop variable in `buildActions`.

I am only changing names, not adding a wrapper or a typedef that keeps the old name. Nothing outside the project links against these types, so an alias would just leave both words in use. I leave the default title text, the home-folder fallback and the selection logic in `run` as they are. The header comment on `SetUpFileDialog` says "as the spec says", so it should read "as the request asks".

Every place that uses the type has to move together, or the build fails. That means the interface header, `QtFileDialogs` and `SetUpFileDialog`, and `TMain::rvxDialog` with its declaration. It also means the test fakes: the recording fake's `lastSpec` becomes `lastRequest`, and the fixed-answer fake needs new parameter types. The tests that read `lastSpec.folder`, `.filter` and `.initialName`, or build a spec for `SetUpFileDialog`, need the same rename. I'll search for any remaining "Spec" or "spec" in these areas so none are missed.

The tests I have should still pass once renamed, because they already pin the behaviour. Dialogs open beside the saved application, or in the home folder when there is none. The save dialog proposes "Wniosek" with the RVX filter. `SetUpFileDialog` applies the title, the suffix "rvx" and the home fallback for an empty request. If those pass unchanged apart from names, the rename is behaviour-neutral.